Placing a result text in the result column means pulling in the whole chart renderer, painting and all, just to compute a screen position. The analysis code should depend only on chart layout and coordinate logic, so non-drawing code stays free of the rendering layer.

AddResultText builds a ChartRenderer over the IDG, lays it out for chart::standardDevice(), and asks ResultTextPlace for the slot at the current text count. That way the stored place is always the standard screen's, whatever device drew last. None of that needs painting, but ChartRenderer also carries the canvas side. Layout, the coordinate conversions, picking and the saturation boundary are moving into a geometry class under chart/. The drawing classes (ChartRenderer, the view cache, image and export) are moving to render/. So here I only swap the include and construct a ChartGeometry instead.

The constructor takes a const CIDG&, which fits, because idg is only read before the text is written. I need to confirm that ResultTextPlace and LayoutChart both live on the geometry class and not on the renderer. A test should check that the place stored for the nth text is unchanged from before.